Heavy numbered queries on the HTTP query service, such as mileage, pictures and the operation log, run to the end before the server does anything else. While one runs, the vehicle link stops answering too, heartbeats included, so terminals may take the server for dead. A single user can also keep starting such queries until the server is swamped. Heavy queries should no longer hold up the link. A user whose earlier queries are still running should get a clear message to wait for them (您的查询还在进行，请等它完成后再查询), and the held queries should still be answered when they finish.

Today `handleQuery` looks up the handler in `m_queries` once the user is known, then calls it inside the response: `respond({200, m_queryTypes.value(queryNum, kXmlType), (*it)(withUser)})`. That call runs on the event loop. A reply that scans much of the store, like `mileageReply`, `pictureReply` or `opLogReply`, therefore stalls every socket the process serves, the link service among them. A terminal's CS_CONTEST waits behind somebody's report. Nothing limits how many of these one user can start.

My plan is to give heavy queries their own registry and run them on a pool of worker threads. Each worker opens its own connection to the store at the database path, so the handler is given that worker's `Store` rather than the service's. Offloading to a generic thread while keeping the shared `m_store` does not fit, because the store connection is probably not meant to be used from several threads. The pool admits work per user. It answers either accepted, user busy or full, and the refusals go back as an `envelope("0", msg)` so clients parse them as they parse any failed query. When no pool is set, the work runs at once on the caller's store, which keeps the existing single-threaded tests simple. `FleetServer::start` builds the pool from the options, clamping workers and the per-user limit to at least one, and `stop` destroys the pool before the query service, because pool threads call back into the service.

Edge cases matter most in teardown. The server waits for its query threads when it goes. If a test holds a handler on a semaphore and fails midway, destruction would then hang, so the semaphore has to be declared before the server and released from a scope guard however the test ends. The order of the admission checks also matters. With two workers and a per-user limit of two, a third query from the same user meets both conditions, and the user should hear "wait for your own queries" rather than "server busy". So the pool should check the per-user count first. I still need to look at how the test server configures its worker count and per-user limit. The test assumes two queries fill every thread, and that should hold true there.

The test needs to show four things. Two held queries from one user actually start. A third request from the same user comes back at once with the wait message and never reaches the handler, so `started` stays at two. Meanwhile a link client can log in and get CS_CONTEST answered, and neither held HTTP reply has finished yet. Once the gate opens, both replies arrive and contain the handler's "done" document.

The heavy handler type takes the request and a store, so the mileage, picture and operation-log replies change signature to take the worker's store. Their registration moves over from `addQuery` as well. Content types other than XML should still be recorded for heavy queries, and the type is now read once, before the branch between heavy and ordinary handlers.